Several source files carry lines that run well past the width the rest of the code keeps to: long calls, conditions and return statements sit on a single line, and some comments and access specifiers are aligned inconsistently. This makes the code hard to read in narrow editors and side-by-side review, and it shows up as noise whenever someone runs the formatter. The wanted outcome is that these files follow the project's formatting style uniformly, with no change at all to behaviour, messages or results, so that later edits produce clean, meaningful changes.

In this file the helpers that split text, build Gray-code labels for rows and columns, and paste cells into the map all work correctly. A handful of their statements are simply too long. In SplitAt the push_back of a substring sits on one line. ColumnLabel and RowLabel each chain ByteToBinary with substr on one line. PasteCells has an early return for whitespace-only text, with its message, and a two-part fit check against MapRows and MapColumns, each on a single long line. The same kind of overflow appears in the drawing code, the solution-applying code and the gluing code, where access specifiers and trailing comments are also aligned unevenly.

What these files need is a formatting pass, not a logic change. I am re-wrapping so the lines follow what looks like a clang-format style with a column limit of roughly 100. Elsewhere that style gives indented `public:` and `private:` and realigned trailing comments. Breaking at the natural joints keeps things readable. For the labels that means before the `.substr` call. For the whitespace check it means after the condition, with the return indented. For the fit check it means after the `||`. I could refactor instead, for example by pulling the Gray-code expression shared by ColumnLabel and RowLabel into one helper. That would mix behaviour-neutral formatting with a real change and make review harder, so I leave it for another time.

Edge cases are about preserving exact semantics. The ternary that chooses between npos and `at - start` must stay unchanged. The `8 - map.ColumnVariableCount()` offset must stay put. The `> map.MapRows()` and `- 1 > map.MapColumns()` comparisons must keep their operators and operands. The problem strings "There are no cells to paste." and "The cells do not fit into the map from the selected cell." must keep the same text and line numbers. The unbraced `if` whose return moves to the next line still has a single statement, so control flow does not change.

No other code needs to change because of this. Existing tests for splitting, labels and pasting should pass as they are: labels for each map size, rejection of blank text, and rejection of a paste that overflows to the right or bottom from the chosen cell. If those tests are missing, they are worth adding to confirm the reformat is behaviour-neutral.